While a movie plays, the front panel's status bar says only "Playing movie — keys are ignored". Play now picks the movie file when it exists and falls back to the tour built into the program when it does not. Someone watching cannot tell which of the two is running. The status text should name what is playing: the movie file by its name, or the built-in tour.

At the moment, FrontPanelWindow::StatusText returns the fixed kPlayingText whenever movie.state is MoviePlaying. The movie state now records a source, MovieBuiltIn or MovieFromFile, so the window can report it. I'll turn kPlayingText into a template with a %1 placeholder. It is filled with the file name from QFileInfo on movieFilePath when playing a file, or with a separate phrase for the tour. I'm using only fileName() and not the absolute path that the recording text shows. A name is enough while watching, and it keeps the status line short.

In the window test, after recording, I set a small built-in movie with SetBuiltInMovie so that a tour is available. Then I check that playback says "Playing KORVANmv.dat — keys are ignored". Next I delete the file with QFile::remove and play again. The text should now say "Playing the built-in tour — keys are ignored". I clear the built-in movie afterwards so the state does not leak into later tests. The test needs the QFile include. The rest of the test, including the Off status after power-off, stays as it is.